The table prescan accepts any object that frames at a map offset and stores a plausible main-data size, even when that object's own handle is not the handle the map lists. The object loop rejects such entries, so the two can disagree. The prescan should accept exactly what the loop would read.

Today `TablePrescan::scan` calls `prepare_object` with `kLenientFraming` and continues whenever framing reports no error. It never compares `framing.self_handle` with the `handle` it was asked about. `ObjectLoop::frame` does compare them, through `resolve_handle_ref(handle, object.self_handle) == handle`. It keeps an object only when that check passes or when R2007 candidate recovery succeeds. So when two map entries name the same offset, the prescan returns a `ScannedObject` for both handles, while the loop reads that offset only under the handle the object actually carries. Whatever the prescan records for the other handle does not match what the loop will read.

I want one predicate for "this framed object has `handle` as its own absolute handle", used by both classes so the rule cannot drift. It should probably be equivalent to the current `resolve_handle_ref` comparison. I call it in the loop and add it to the prescan's rejection condition. The prescan still tries no recovery, so an R2007 object that the loop recovers from candidates is still skipped by the scan. That matches its comment. I also extend the loop's comment to say that an entry naming an offset already read under another handle is lost. A test should use a map where two handles point at one offset. It should check that `scan` returns a result only for the handle matching the stored self handle and `std::nullopt` for the other.